The contact details print command lives inside the contact info window. That window drives the print dialog, copies, selection printing and the page layout itself, which makes the printing flow hard to test or reuse. I want details-page printing to stand as its own printing component, separate from the contacts report code and from the window, with byte-identical page output.

Right now mnuEDVPrint_Click wraps everything in runPrintCommand. It sets the Courier New font, size 12 and portrait orientation, shows the printer dialog, and either calls the window's printSelection, which reads the focused QLineEdit's selected text, or loops over the copies calling ContactReports::printDetailsPage. The layout function lives in the contacts namespace. The dialog logic is welded to widget state, so nothing outside the window can exercise it. I'll move the page layout into a printing-side DetailsPage with a printPage entry. I'll also add a print entry that takes the printer, dialog, messages and an input bundle. In the input bundle the window only supplies boxValues, today, and a lazily evaluated selected-text callback.

The selection case needs care. When no text box has focus, the callback yields nothing and the print job just returns, as before. The copies count now goes through dialogCopies instead of the inline rt::toInt16 conversion, and I should check that its rounding matches. The existing golden test only needs to call the moved printPage, and contact_details_page.txt should still match exactly. The include in that test and the window must change. The using-declaration for PrintItem in the window goes away.